The Templete plug-in's editor keeps the fonts the process caches loaded for as long as the process lives, even after every window has closed. Those fonts should be released once the last open editor window closes. There should also be an editor factory, core/EditorFactory.h, that builds an editor only for a Templete and gives none for any other effect.

The editor header has a constructor that takes a Templete*, so whatever builds an editor has to know the concrete effect type. I am adding a static make(AudioEffect*) to serve as the plug-in's editor factory, as core/EditorFactory.h expects. It returns a TemepleteEditor when the effect is a Templete and null otherwise. The type check probably has to be a dynamic_cast, and a test should pin down that a foreign AudioEffect gets no editor.

For the fonts, I count the windows that are open in the process with a static openWindows_ counter. The open path raises it and the close path lowers it. When it reaches zero, the editor lets go of the cached fonts. Hosts open and close every window on one user-interface thread, so a velunor::Relaxed<int> is enough and no stronger atomic ordering is needed. I could hold a reference count per font instead, but one process-wide count is simpler. Edge cases: a close with no matching open must never push the count below zero, and a destructor that runs while a window is still open has to decrement too. The definition belongs in the .cpp. Tests should check that two windows keep the fonts until both close, and that reopening loads them again.